Removing a registered powerline key changes the in-memory key list before the registry is written. If that write fails, the setup holds a list the registry does not. A failed removal should leave the in-memory lists as the registry still has them.

Today RemoveRegisteredKey checks the index, erases the entry from state.PowerlineDaks, calls MatchDakList, and only then calls RegWritePowerlineDaks. If that write fails, probably by throwing, since nothing here checks a result, the key is already gone from state and the lists MatchDakList derived are already rebuilt. The registry still holds the old list, so the two disagree.

I will erase the entry from a copy, write the copy to the registry, and only then move it into state.PowerlineDaks. MatchDakList then runs on the committed list. If the write throws, state is untouched and MatchDakList never runs. An index past the end still returns false before anything is touched. AddRegisteredKey probably has the same ordering and needs a look. A test should make the registry write fail and check that PowerlineDaks and the matched lists are unchanged. On success, the registry read-back should equal state.PowerlineDaks.